A browser that reaches a protected part of the server gets the Basic authentication dialog. That dialog cannot sign out, and password managers and phones handle it badly. A browser navigating to a protected page should get the web interface's own sign-in page instead. A page's own script should get a plain 401 that it handles itself.

The web interface's index page must not be reused from the browser cache. A stored copy would show again after signing out and could carry an old server address.

A visitor who sends no credentials should still be asked for them rather than being told to wait.

When a request is refused, `FileAction::refusedAsDecided` always turns the decision into `ActionResult::refused(response.status, response.refusal)`. That was enough while the access policy only set a status, a refusal reason and headers such as `WWW-Authenticate` or `Retry-After`. Now the policy answers a browser navigation with a 401 that carries the sign-in page as its body. Going through the refused path would probably drop that body or replace it with a generic refusal. So when `response.body` is not empty, I return `ActionResult::answered(response.status)` and let the prepared page go out. An empty body still means an ordinary refusal. That covers a script request, which gets only `no-store`, a plain client, which gets the challenge, and a browser when no sign-in page could be built, which falls back to the dialog.

The sign-in page is the web interface page with the same script block appended. The policy's test expects `g_usegds` followed by `g_signin` and `g_signinId` in one block. Today that block is assembled inline in `FileAction::get`: the stylesheet and `velmRequest.js` links, then `g_path`, `g_node` and `g_ip`, each escaped by `FileAction::escapeForScript`, then `g_usegds`, and finally a trailing `'\0'`. I could copy that into the access policy, but then two copies of the escaping would drift apart. The U+2028/U+2029 handling and the `\u%04x` fallback in particular are easy to get subtly wrong. Instead I move the builder into a shared `WebInterfacePage::scriptTrailer`. `FileAction` fills a `Script` with the node, path, server address and desktop-search flag. `escapeForScript` and the `<cctype>` include it needed leave this file. The new builder still has to produce the same bytes for the ordinary page, terminator included. I need to check it does before relying on it.

On the index page with the script block, I set `Cache-Control: no-store`. The block states the node and server address and assumes who is signed in. A cached copy would reappear after signing out and could keep a stale `g_ip`. The policy sets the same header for the sign-in answer to script requests. The page variant without the script, which falls back from "index.htm" to "index.html", is left as it is.

Elsewhere, the access policy gains a `challenge` step that tells navigation, script and client requests apart. It sends the access-ID sign-in for `kAccessIdRealm` and the account sign-in otherwise. The throttle check moves after `identify`, so an anonymous request still gets a 401 while its address is throttled, and the sign-in form can say how long to wait. The share-link action also stops sending `WWW-Authenticate` to script requests. Any other caller that turns a policy refusal into an `ActionResult` probably needs the same treatment for a body-carrying refusal, and that still needs a look.

Tests should pin down the following. A navigation to a protected file area yields a 401 whose body is the sign-in page, with no `WWW-Authenticate` header and a content length matching the body. Without a mapped `.auth` folder, the same request gets the challenge and an empty body. A script request gets an empty-bodied refusal. The index page with the script block carries `no-store`, and its trailer is byte-for-byte the same as before, escaping of unusual paths and node names included.